Two descriptions in the undo-script test table are wordier than the rest, which makes their rows the longest in the table and harder to scan beside the others. They should read as short as their neighbours while still saying what each script checks.

The kScripts table pairs each script with a plain-language description, the edit sequence, the expected states after each step and a count, and it sits inside a clang-format off region, so nothing rewraps or trims it. Two descriptions stand out: "nested transactions close at the outermost" and "a new edit after undoing past the save is never clean". The second makes its row the longest in the table. I only want to tighten the wording, to "nesting closes at the outermost" and "an edit past an undone save is never clean", and keep the meaning intact.

I leave the scripts, expected-state strings and counts exactly as they are, since those are what the test checks. Splitting the rows over several lines would also shorten them, but it would break the one-row-per-script layout the table relies on. If the descriptions are used to name or label the cases, each must stay distinct from every other row, which I should probably check. No new test is needed. The existing cases should run and pass with the same behaviour as before.